When the MIDI-file player stops driving the arpeggiator, for example because it is paused, switched to not playing, or the host transport stops, its sounding notes get their note-offs. When it resumes, though, a note that spans the play position stays silent until the next note starts. It should sound again as soon as the drive resumes, so that stopping and starting the transport mid-note does not leave gaps. The per-sub-range processing is also one long function held together by numbered comments. It should be readable as distinct stages.

Today `processArpRange` does everything inline. It moves `remaining` into `rangeInput`, clamping each message to the sub-range. It chooses the note source. It applies sustain, transposition and the note limit, then publishes the switch grid. It plays patterns up to every key while updating `heldNotes` and the map, and finally routes the arpeggio or pass-through through `outputTracker` into `blockWriter`. When the player drives, `liveTracker` is switched off, the slot player renders the range, and `playerTracker` tracks its notes. When it does not drive, `playerTracker.process (rangeInput, false, false)` ends the player's notes and `liveTracker` takes over.

The bug is in that switch-off path. The tracker ends the notes downstream, but `player.slotPlayer` is never told. It probably still believes those notes are sounding, so when the drive resumes it does not emit note-ons for notes already under the play position. The fix is to make the slot player forget its notes at the moment the tracker switches off. Its `stopDrive()` is what should do this, and I still need to check that it clears exactly that state and nothing the ring-read position depends on.

I only want to call it on the transition, not on every sub-range where the player is idle. `playerTracker.isEnabled()` is still true exactly when the previous sub-range was driven. Checking it before `playerTracker.process (…, false, false)` disables the tracker ties the forgetting to the same event that sent the note-offs. That keeps the tracker and the slot player in agreement. An unconditional call would also work, but it would do pointless work per range and hide the intent. Clearing state inside `renderBlock` on resume would be too late, because the note-offs already went out earlier.

While I am in here I want to split the function into stages: taking the range input, choosing the note source, shaping, publishing the grid, playing up to every key (with the per-key held-list and map update pulled out on its own), and emitting the result. The early return in the not-driving branch makes the source choice read cleanly. The stages need the sub-range's first sample, the slots and the transport without passing them everywhere. `rangeFirst` and `blockSlots` are already set at the top. The helpers also need a `blockTransport` pointer, which has to be assigned alongside them before the stages run; I need to confirm that happens. The header needs the new private declarations. Behaviour otherwise should stay the same. The clamp still puts a late message at sample `n`. The key is still taken after patterns play up to its position, so they use the map from before it. Retrigger still fires on note-on, and `guiMapping` is still published only when a key came.

Edge cases: the player can be on but not playing, and then the user's keys go through `liveTracker` as before. If the transport stops between two sub-ranges of one block, the transition fires in the first non-driving sub-range only. `stopDrive` must be realtime-safe, since it runs on the audio thread. Turning the player off entirely (`playerOn` false) also goes through the same branch, which is fine because the notes should end there too.

A test should play a file with a long note, stop the transport partway through and start it again at the same position. It should pin down the note-off at the stop and a fresh note-on at the resume sample. It should also check that repeated idle ranges produce no extra messages and that live keys pass through while the player is stopped.